Long member and index chains in expressions, such as a.b.c.d… or a name followed by many path items, are built by folding each item onto the rest of the chain from the right. The parser therefore has to hold the whole chain before it can reduce anything, so very long chains can exhaust the parser stack. Such chains should parse with bounded stack depth while keeping the same items, the same order and the same source text. Names used as element and path roots, including the M. memory-variable form, must keep their exact meaning and locations.

Today a chain of path items is assembled by qz_item_then_tail. It takes one item, the tokens before it, the tokens between, and an already built tail list. It then builds new slices (the before tokens, then the item's slices, then the between tokens, then the tail's slices) and pushes the item onto the front of the tail's item_list_t. That shape only fits a right-recursive rule, where the tail must be complete before the item ahead of it can join. The parser keeps every pending item on its stack until the end of the chain, so stack depth grows with chain length. Each step also starts a fresh slices object and moves the whole tail's slices into it. Whether that costs more than constant time per step depends on qz_append, which still needs a look.

I want the grammar to be left-recursive, so a chain grows as it is read. To support that I replace qz_item_then_tail with qz_list_then_item, which appends the between tokens and the new item's slices onto the existing list's own slices and calls push_back. I also add qz_list_then_list for rules that join two partial chains; it appends the second list's slices and splices its items onto the end of the first. Splicing an std::list moves nodes without copying items, and reusing the first list's slices object avoids rebuilding a growing buffer. qz_item_list stays as it is and starts a chain.

The same left-recursive grammar probably cannot keep reducing a bare name to a Variable operand before it knows whether the name starts an element, a path or a plain variable without running into conflicts. So I add helpers that take the name token directly. qz_name_element builds a Variable with memvar 0 at name_location, wraps it in a VariableWithIndex with the index list, and takes its slices from the name followed by the tokens. qz_memvar_element does the same with memvar 1 for the M. form. Its slices come from the tokens alone, which cover the whole text, and it emits the syntax events only after the index values are held, as the header comment says. qz_name_path roots a Path at a NamePathItem built from the name and passes memvar 0. Its slices are the root's text, the between tokens and the chain.

Edge cases matter here. The item order must stay the same: push_back on a left-grown list gives the order that push_front gave on a right-grown one. The text the slices reproduce must still match the source byte for byte, including the tokens between items. A chain of one item still comes from qz_item_list alone. For the memvar element, emitting events before the held values took ownership could leak or misorder them on an error path, so the order inside the helper matters.

Other things have to change with this. The grammar rules that called qz_item_then_tail have to be rewritten left-recursively and made to call the new helpers, and every caller of the old helper has to go. The header declarations and their comments change to match. The preprocessor's macro-body sharing is a separate fix with the same aim of keeping long chains linear.

Tests should parse a very long chain, many thousands of items, without a stack failure and check the item count and order. They should also check that the round-tripped text equals the source for name, M.name, indexed and path forms, and that the M. element still carries memvar 1 and its events.